The "file formats" help text in the main menu still describes an "Ошибка в строке" line-error message. That wording no longer matches how input files are handled now. The help should instead state that the rejected content is never loaded, so users know what happens to a bad file.

The MainMenu LanguageAboutAndFileFormats test opens the formats view and reads the read-only FormatsText browser. It checks for three phrases: the failure-data file heading, the warranty-end-times file heading, and "Ошибка в строке". The third phrase ties the test to a per-line error message that the help text will no longer carry. The help source probably lives in a resource or in the README that the test also opens, and that source needs rewording. That is where the real edit goes, and I still need to find it.

I keep the two heading checks unchanged because they prove the page still covers both file types. I swap the error phrase for "никогда не загружаются", so the test pins down the new promise about rejected content. That is better than deleting the check, which would leave the behavioural statement untested. The comparison with the README content stays as it is, so the two documents need to agree after the rewording.